The test IllegalTableMoveNeverEntersTheLine can pass without checking anything. When some other root move wins the search, the loop skips that case with `continue`, so the checks on the stored table entry never run. The test should always exercise the line through that entry and fail if it does not.

Today the test stores either a bogus move (d4d5, which has no piece on d4) or the legal reply f8c5 under the child's zobrist key. It then calls alphaBetaRoot with `first` and an empty exclusion list, and it ignores the score. If another root move ends up at the front of the line, the test silently moves on. That means a regression in how the search filters illegal table moves could go unnoticed whenever a different root move scores better.

I would rather force the root than trust move ordering. The plan is to generate every legal move of `position` with MoveGenerator, drop `first`, and pass the rest as the exclusion argument. Then the only candidate is `first`. I can replace the skip with ASSERT_EQ on line.front(), and also pin the returned score at -5, probably the value of the stored entry. The existing expectations stay in place: a line of length 1 for the bogus entry, and the legal reply entering the line otherwise.